The reference host cannot yet drive the library's interactive windows. If the library opens a popup menu, the menu's modal loop waits for a person and the script stalls. Every message box is answered with OK, so a script cannot choose Yes, No or Cancel. A script also cannot tell which viewer window belongs to which Rectangle, cannot make the version probe come back empty, and cannot override the window answer for a Rectangle. The host should answer all of this from the script, with new commands: answer-box, answer-menu, expect-menu, answer-probe null and answer-object. expect-message should accept * as the caption, and print should expand escapes. If a queued answer cannot be given, the script line should fail. Without this, menu and dialog paths cannot be tested unattended.

Today the session installs a WH_CBT hook that only acts on HCBT_ACTIVATE. When the activated window has class #32770, it reads the caption and the static text, records a TShownMessage, and posts an IDOK click. That covers only boxes whose answer is OK. A Yes/No box gets an id it does not have. A popup menu, class #32768, is never noticed at all, so its modal loop waits for a person. The main window class uses DefWindowProcW, so the host has no place of its own to receive work from inside such a loop. Request 6 always answers "4.0.9". Request 7 always answers with the Rectangle's HWND. Nothing records which library window belongs to which Rectangle.

I am moving menu and box handling into a separate class, THostModal, owned by the session. It queues answers, records what was shown, and reports misses. The session keeps the hook, but the hook now also reacts to HCBT_CREATEWND. A menu window is empty at creation time, so reading it inside the hook is too early. Instead the handler posts MenuOpenMessage to the main window, and the menu's own modal loop delivers it once the menu runs. Boxes go through BoxOpenMessage in the same way. This is why the main window now gets MainWindowProc, and why RegisterWindowClass takes the procedure as a parameter. The Rectangle class keeps DefWindowProcW. THostModal needs the main window when it is built, so the session's constructor creates the window in its initializer list. That depends on FMainWindow being declared before FModal, and the header does declare them in that order.

To find a Rectangle's viewer, I note the name asked for in request 7 in FLastObjectAsked. Every window created after that whose parent is the main window and whose class is TabulixViewer is filed under that name. A viewer can be destroyed and its handle reused, so AttachedViewer walks the list from newest to oldest. It returns the first entry that is still a window and still has the viewer class. The window commands probably reach it through the session; that still needs a look.

The two new probe answers are small. answer-object stores a text that request 7 returns for that name instead of the window handle. Creating a new Rectangle erases that stored text, so a fresh Rectangle is found by its own window again. answer-probe null makes the next request 6 return true while leaving the slot null. That case matters because the library learns of the failure only from the empty slot.

Run must fail a line on a miss as well as on the command failing. After each RunLine, it calls TakeMiss and turns a non-empty miss into the line's failure. A miss is a queued answer that cannot be given, such as a menu item that does not exist. expect-message and expect-no-message now read their messages from the modal object, and a caption of * matches any caption. print passes its text through ExpandEscapes, which I assume already exists in the script helpers; that should be checked.

Tests should cover several behaviours:
- answer-menu choosing an item by its text and by its decimal identifier.
- answer-menu none closing the menu, and expect-menu matching the item list.
- An item that cannot be chosen failing the line with the miss text.
- answer-box yes and no reaching the library, and an unanswered box getting its default button.
- expect-message with * as the caption.
- A Rectangle recreated after answer-object getting its own window handle again.
- answer-probe null affecting exactly one request 6.
- AttachedViewer returning null once the viewer is destroyed.